The tool strip is moving from callback hooks to Qt signals, so the main window's wiring needs proof. The Info test should confirm that a second Info click resynchronises reception. It should also confirm that the hidden About menu item opens the About window modally without disturbing reception.

The Info test already checks that a second help_Click reuses the one open FrmAbout window. It never checks the resynchronisation its name promises. With Toolbar commands and Statusfrm's refresh now raised as signals instead of stored std::function hooks, a missed connection in the main form would fail silently. So the test should first wait until reception is armed, click Info, then assert resynchronised(). I assume the fixture offers waitArmed, resynchronised and armed helpers; if not, they need adding in this file.

The hidden CapAbout menu action is a separate path. It shows About modally and should leave reception alone. Triggering it would block the test, so a zero-delay QTimer closes QApplication::activeModalWidget() once the dialog's loop starts. That needs the QAction and QApplication includes. After trigger() returns, reception should still be armed. This guards against the menu item being wired to the resynchronising Info command.